When a set opens, at startup or from a file, the keyboard lands in the first field of the panel, the name, with its text selected. A stray keypress then overwrites the set's name. Opening a set should leave no field focused, so typing changes nothing until the user clicks into a field.

Right now, after ReadSetFile reads a set, it refreshes the panel and notes the lights on the maps, and nothing sets focus. The toolkit therefore hands the keyboard to the first focusable control, the name field, and selects its text. The same thing happens at startup after the frame is shown. I want to move focus to m_bigPreview, which takes no keys, so the first keystroke is harmless. I could disable the field or keep it from taking focus, but that would change how it behaves afterwards. Giving focus elsewhere only affects the moment a set opens.

I'll add one public method, FocusNoField, and call it in two places. In ReadSetFile I call it after RefreshPanel and NoteLightsOnMaps, because a panel refresh could probably move focus again. At startup it has to run after frame->Show(), since a hidden window likely can't take focus. A test should open a set and check that the focused window is the preview and not the name field, and that the name is unchanged after a keypress.